A typed code is written to the receipt's file, but its caller also puts it into the receipt box itself. The box then fills from more than one place, and a typed code can land inside a line the reader has begun. The wanted outcome is that a booked code is shown in the box by one road, the same way for every source. A refused code should appear neither in the box nor in the file.

Today MainReceiptHost::PridejKod hands the typed code to the processor's zadanyKod, which puts it into the open package, the receipt's file and the week sums. The host also offers appendReceiptText, which calls rtbStrav().append directly. ChequeEntry::book uses it after a successful PridejKod, through zapisDoPrijmu, so the box gets the raw text plus CR LF from outside the booking. The scanner path appends to the box before booking in the same way. As far as I can tell, these direct appends are why a code can end up mid-line or be shown twice. I want the processor to be the one place that shows a booked code, so appendReceiptText goes from the host interface and its implementation, and the PridejKod comment should say that the host now also shows the code in the receipt box.

ChequeEntry::book then just calls PridejKod and ignores the result. The scanner keeps its own appendLine only for the two cases it shows without booking: driver error texts starting with "(", and codes scanned after the receipt has ended. Unload in automatic mode should stop cleaning up box text. It should write the booked codes from gColStrav through the journal, and the NOREAD test that depends on box text goes away. Tests should pin down three things: a typed code appears exactly once in the box, a refused code appears nowhere, and a code typed while a reader line is partial does not split that line.